The credits test, and the tests around it, pin too much. Besides the scroll behaviour, the credits test checks the window's pixel geometry at fixed DPIs and available rects, the exact window flags and the timer interval. It also carries scroll-rule rows that repeat what other rows already show. These checks are about presentation, not the behaviour the tests exist to protect, and they tie the suite to one layout. I want the credits test cut back to the scroll rule and the window-and-tune behaviour, so that it fails only when that behaviour breaks.

Today the credits test has several parts. `scrollStep_data` has five rows, among them "exact 250 -> 1" and "tiny 100 -> 0". `nextLabelTop_data` has a "crosses zero" row. A `geometry` test feeds `creditsGeometry` two available rects and DPIs and compares exact window and label rects, plus `clientHeight` 6885 and `scrollStep` 28. The integration test `scrollsUpWhileTheTunePlays` also asserts `FramelessWindowHint`, that the window type is `Qt::Tool`, and that `Timer1` has an interval of 30.

The geometry rows hard-code pixel results such as 666 x 459 at 96 dpi and 999 x 689 at 144 dpi. They follow from twips-to-pixel conversion and centring, which is layout arithmetic rather than what the credits do. The flag and interval checks pin how the window is dressed, not whether it scrolls and plays. That kind of assertion makes the suite rigid without guarding the behaviour I care about. Whether `creditsGeometry` itself stays in the code, and is used elsewhere, still needs a look. Here I only stop testing it from this file.

For the scroll rule I keep the rows that carry the real decisions. The design height 6885 gives 28. The two half cases, 375 and 625, show round-half-to-even, and that is the subtle part. For `nextLabelTop` I keep the plain rise by the step and the two boundary rows. At -2972 the bottom edge is exactly at the top, and the label still moves to -3000. At -2973 it wraps to the client height. Those rows mark the exact edge of the wrap. The dropped rows, an exact multiple, a tiny height and a crossing of zero, add little once rounding and the wrap edge are covered. I would rather keep a short table that states the rule than a long one that restates it.

The integration test keeps its real story: the MCI commands that open and play `tune1` from 0, the form becoming visible, the timer running, the label starting at 6885 and then rising over repeated ticks. The file's header comment should stop promising geometry and describe only the scroll rule, the window with its tune, and the click that stops the music and ends the program. The same kind of pruning probably applies to the neighbouring tests. The about dialog's pixel sizes and link positions depend on the primary screen's DPI, and its `px` helper goes with them. Some music and CLI rows look redundant too. Each of those should be weighed on the same test: does it guard behaviour, or only restate layout or another row?

After the cut, the suite should still catch the things that matter. A wrong rounding mode breaks the half rows. An off-by-one in the wrap breaks the -2972 and -2973 pair. A missing tune command breaks the recorded command check, and a label that does not rise or wrap fails the tick loop.